The map window has a hidden button meant to open the lat/long ↔ UTM coordinate conversion window, but clicking it does nothing because nothing is listening to it. It should open the same single conversion window that the main window's menu opens, so users can reach it from either place.

This file wires cross-module links at startup. registraCollegamenti hands display callbacks to Collegamenti for the genus card, guests and the map, plus a hide callback for the genus card, and each show callback gets a single instance through istanzaUnica, then shows it, raises it and activates it. The map window, frmMainGis, probably emits a conversioneRichiesta signal from its hidden button, but no one connects it, so the click is lost. The mapping module should not depend on the conversion form's owner directly. It makes sense to resolve this here, where the UI modules are already tied together.

I'll add a mostraConversione helper in the anonymous namespace that follows the mostraMappa pattern, using istanzaUnica<frmLL_UTM>. Then I'll register an allaCreazione<frmMainGis> hook that connects the signal each time a map window is built. I prefer this over a connect at startup because the map is created lazily and may be destroyed and rebuilt. I pass the map itself as the connection context so the connection ends with it. I still need to check that the main menu goes through the same single instance, so there are never two conversion windows. A test should emit conversioneRichiesta twice and confirm that one visible frmLL_UTM exists.